When a world-space displacement handler removes itself from inside its evaluate partway through a large, placed object, the points it never reaches come out wrong. They should keep their input positions, and deformed and deformedWorld should agree with the object's placement for every point, including rotated placements and points in a batch the handler never sees. Today only unrotated, object-space cases are checked.

Today runHandlerOverPoints takes an optional `world` placement and its inverse `toObject`, and runs the handler in world space when `world` is given. If the handler is destroyed mid-run, it returns how many points it did and leaves the output past them untouched. For a world-space handler this leaves output mixed: the done points are in world coordinates, and the rest are whatever was in the buffer. Whoever treats the output as being in one space then misplaces the tail. The existing test hides this because it uses an object-space handler and a pure translation.

I want the function to take a single optional `into` transform that carries input into the handler's space. When the run stops early, the remaining points still get carried through `into`, so the output is all in one space and the caller can bring it back uniformly. `toObject` then probably belongs to the caller rather than this function, and the callers need a look. I also add an instanceChanges_ counter, bumped whenever an instance is made or destroyed. That probably lets the loop detect a destruction inside evaluate cheaply instead of looking the key up per point, and creation and destruction paths must bump it. The test should use a rotated placement, a world-space self-removing handler, and a count that puts the last point alone in an unseen batch. It should compare both buffers within 1e-12.